A grommet's custom friction factors in GripSetup (a list with one value per connection) are not checked against the grommet. A list with the wrong number of entries, a non-number, or a value below -1 is accepted when the section is built or GripSetup is set. The problem only shows up later during the run. The list should be refused up front, whether on construction, on assignment, or in the pre-run settings check. The error should name the expected count and the grommet. Names that are not rope loops should still be left to the run.

Today check_GripSetup walks the dict and only runs check_local_friction_factor on each value. It has no access to the scene, so it cannot tell whether a key names a grommet or how many connections that grommet has. A sequence of factors therefore passes regardless of its length or contents. Catching the problem early needs the scene, so I'll add a report_scene() accessor. It returns the report's _scene, or nullptr when the report throws ValueError, which probably means no scene is attached yet. I'll pass its pointer into check_GripSetup from both set_GripSetup and check_settings. Without a scene, the check quietly falls back to today's behaviour.

For each string key that exists in the scene and resolves to a RopeLoop that is_grommet, I'll check sequence values with a new helper. Every entry must be a number of -1 or more, and the count must match friction_vector_size(false, connections().size()). The check is against the list as the user wrote it, one entry per connection, not against the expanded per-pass list the run builds. In line mode that expansion counts middle connections twice, and checking it would demand a length the user never wrote. Keys that are not rope loops are skipped, because the run already removes those settings. Refusing them here would break scenes where a loop was deleted. Non-sequence values are left to the existing local-factor check.

Because the check runs in check_settings as well as in the setter, a grommet whose connections change after GripSetup was set is still caught before a run. The test should build a four-connection line-mode grommet and try a value below -1, too few entries, too many entries as a tuple, a non-number, and an empty list. Each should be refused with the exact message through both construct and set_GripSetup, and GripSetup should stay None afterwards. A valid list alongside an unknown name must be accepted. After shrinking the grommet to three connections, check_settings must report that 3 factors are expected.